Loading a dossier, or making a new one, runs the model recalculation and fits the grid columns several times over: once when each tab is first shown, again on other steps, and once more at the end. On large dossiers this makes opening slow and flickery. It should recalculate once and fit the columns once per load.

Today, when a tab's window is shown for the first time, tsComposantesShow queues a btCalcClick(true) unless the application is starting up. When fit is requested it also calls window->FitColumns(). While a dossier is loaded or made behind the blank panel FpnBlanc, WMDossierLoaded already ends with Recalculate(). So each tab that the load steps show triggers an extra recalculation and an extra column fit, and those are thrown away by the final one. The final recalculation's broadcast also refits and repaints every child window.

I want one predicate, LoadingBehindPanel(): the blank panel is visible and we are not yet inside the loaded message's own Recalculate. In this function I use it to skip both the queued first-show recalculation and the FitColumns call. The "shown" property is still set, so a later show does not recalculate again. rowHeights still runs. I skip only the work that the final recalculation redoes; I do not suppress the show itself. The same guard is needed on the CERFA-codes path in RunCommand and in the broadcast. WMDossierLoaded then holds FRecalc, releases it and recalculates with FLoadedRecalc set. It fits FCurrent itself only if no recalculation actually ran, or when a label switch or developer mode is in progress. A test should check that a load does exactly one recalculation run, and that a first show outside a load still queues one.